When an antivirus, search indexer or media player has a game file open, Windows still refuses to replace it. Today the patcher reports that refusal as a plain "access denied", because it only recognises a hold that forbids deletion, as the running game's does. The error should say that another program holds the file. Paths shown to Windows users should also use backslashes, not the forward slashes that come from Qt or Linux-style typing.

HeldOpenByAnother only catches a handle that withholds FILE_SHARE_DELETE. A scanner shares read, write and delete, so that check opens the file fine and returns false. Yet MoveFileExW still fails with ERROR_ACCESS_DENIED when renaming over that file, and RenameReplacingOnce then reports bare access denied. I want a second probe, OpenByAnother. It skips anything that is not a regular file. It opens with GENERIC_READ and a share mode of 0, using FILE_FLAG_OPEN_REPARSE_POINT so it looks at the link itself. Any other open handle makes that fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, whatever that handle shares. Any other failure means "not held". On success I close the handle. I'm keeping HeldOpenByAnother because it answers a narrower question, whether the file can be deleted, and callers may still rely on that. RenameReplacingOnce switches to the broader probe. The Linux version just returns false.

Alongside this I'm adding WithSystemSeparators. On Windows it turns every "/" into "\". It leaves a \\?\ path untouched, because there "/" is taken literally. The POSIX version returns the path unchanged, since "\" is part of a name there. GameFolder::Problem uses it for the missing-file message, and the VirtualStore test uses it to build the expected mirror path. For tests, HeldByGame needs a share parameter so it can hold a file the way a scanner does. Then a test can check that a refused rename is reported as a sharing violation.